When a FAT or exFAT test destination cannot be set up, the test reports only "no loop device to be had", which hides the real cause (not root, no loop device free). Its shell commands also carry a PATH prefix that clutters the reported mount command. The report should say plainly why setup failed.

FuseDestination makes an image with truncate and mkfs.exfat or mkfs.fat, attaches it to a LoopDevice, and mounts it through FuseMount with mount.exfat-fuse. Both the make command and the FuseMount program string start with a PATH assignment that adds /usr/sbin and /sbin. Because of this, the program handed to FuseMount is a compound shell statement, and that statement ends up in the "could not mount: …" reason. When the loop device is missing, the reason is a fixed phrase that gives no cause. FuseMount now skips or fails through a shared macro that prints the reason, so the reason has to be accurate and readable.

I plan to take the reason from m_loop->Reason() and to pass the bare program names. I still need to check that the PATH the tests run with includes the sbin directories, possibly set by the shared test support. If it does not, mkfs and mount.exfat-fuse will fail to run. Whether the test skips or fails turns on whether this process can mount, not on how the reason reads, so a run as an ordinary user should confirm it skips with the loop device's own reason.